The message box's access keys don't follow the buttons the user actually sees. Typing a letter picks a button by its standard caption, so once a button's caption is changed, the underlined letter does nothing and a different letter may answer instead. The Click handling for the button array should also be set up once per box. Pressing a shown access letter should click the button that carries it.

Right now Form_KeyPress loops over m_results and compares the typed letter, lowercased if it is A–Z, against AccessKeyOf(MsgBoxButtonCaption(result)), which is the stock caption for that result. Only on a match does it look up Button(result) and click it. Any caption set on the control afterwards is ignored, so keyboard answers and the underlined letter can disagree. I'll take Button(result) once, read its Caption(), match on that, and click the same object. I still need to check that Button never returns null for a result in m_results; if it can, this dereference needs a guard.

The "cmdButton" Click hookup sits at the end of AddButtons, so each call to AddButtons registers the handler again. If AddButtons can run more than once, one click would probably reach Answer several times. Moving the OnControlEvent call into the constructor registers it exactly once. The lambda reads m_results at click time, so it does not matter that m_results is filled later. Tests should check that typing the access letter of a changed caption answers with that button's result, that the stock letter no longer does, and that a click answers once.